The command-line tool can only describe a keyboard wired as a row-and-column resistor matrix. The GUI is gaining a second wiring, Design > Wire Keys One by One, where every key sits on its own tap of one resistor chain. Neither scripts nor the design options can reach it. Scripts should be able to switch the wiring and type the chain's resistors as ChainREF(0) to ChainREF(63), and dump should show those values. Design options should accept the wiring and the chain values. The generate command should also be able to write a bill of materials, and the help texts should say all of this.

Today the script help lists open, save, best and the typed controls, but it has no way to choose how the keys are wired. AddDesignOptions offers the matrix lists through the resistors group, and no chain values. The generate help says values are found unless --hi is given or the design file holds them. The --format help ends with json. So a chain design cannot be described from the command line, and the help does not mention the bill of materials output, which the format list names bom.

The design model now keeps a ladderKind and the chainTexts array, and script actions have a Ladder kind carrying "matrix" or "chain". On the CLI side the first step is to document the script command "ladder matrix|chain" next to best. The help has to say what a chain key is. Chain key i is the i-th present key in ladder order, ChainREF(0) is the top resistor, and the entries run up to ChainREF(63). Dump lists them only while the ladder is a chain, so matrix dumps stay as they were. That matches StateDump, which adds ChainREF entries under the same condition. Rather than add a new command, I add two options, --ladder and --chain, to the same resistors group as --hi and --lo. That way generate, check and the others accept them wherever they accept the matrix values. --ladder takes a KIND that is checked with CLI::IsMember against matrix and chain. --chain reuses ListValidator with kMaxChainKeys instead of a new validator, the same way the matrix lists use it with their own counts.

Edge cases: --chain may list fewer values than kMaxChainKeys, because only the present keys' taps count. The dump still reports all slots, with visible set false beyond the key count. Whether --chain without --ladder chain implies the chain still needs a look in the code that applies DesignOptions. The generate help now says "--hi (or --chain)", which suggests that giving --chain is enough to skip the search. I need to confirm that the code that applies these options really does that. The help for the three generate paths must stay consistent.

Other things to check: the format list has to accept bom wherever the formats are validated, and the writer for the CSV lives elsewhere. Copy-paste slips are easy in these long help strings, so I will read them once more after splitting the concatenation.

Tests should pin down several things. A script with "ladder chain" followed by a Type on ChainREF(0) should have that value show up in dump. A matrix dump should keep no ChainREF keys. --ladder should reject any value other than matrix or chain. --chain should reject a list longer than kMaxChainKeys. generate --format bom should be accepted.